In the file-operation property tests, the generated description of one tree item is called a "spec". The same word shows up in the helper that generates a batch of them and in its local variables. In a test suite, "spec" easily reads as the test specification itself rather than as one planned file or folder to create. That makes the generator and the `build` routine harder to follow. The vocabulary should be renamed so it plainly says these are plans for items that will be built. Test behaviour must not change, and shrunk counterexamples should still print as they do now.

Today the property tests describe each generated item with a struct named `ItemSpec`. It has a kind (file, empty, sparse, folder, symlink, hardLink, unreadable, big), an index into `names`, a folder index `place`, and a `number`. `treeSpecs(most)` produces a non-empty vector of these, resized to `most`. `build` walks the vector and creates the items under a root. `showValue` prints one item for RapidCheck when it reports a counterexample. The code works; the problem is the word. "Spec" sits awkwardly in a file whose whole point is properties and test specifications. The comment above the struct already says "one generated item … the folder it goes in", which describes a plan for something to make, not a specification.

I'll rename the struct to `ItemPlan` and the generator to `treePlans`. Every local follows: the `spec` loop variable in `build`, the `spec` generator inside `treePlans`, and the `spec` parameter of `showValue` all become `plan`. The `using S = ...` alias inside the generator stays an alias, so the weighted kind table keeps its shape. Only its target changes.

I considered shortening the name to `Item`. I rejected it because the tests also deal with real items on disk, for example through `pickedFrom` and `treeOf`. A bare `Item` would blur the line between what is planned and what exists. `Plan` keeps that distinction and matches the verb `build`, which consumes the plans.

Some things must stay exactly as they are, because the change is meant to be a pure rename. The enum values and the weights 4, 2, 1, 4, 2, 1, 1, 1 stay. So do the ranges given to `construct`: names over the full `names` size, place in 0 to 6, number in 0 to 3000. `build` keeps its skip rule for a path that already exists or is a symlink. It keeps its tag format `#serial:` followed by `number` x's, the sparse write at 1 << 20, the 9 << 20 big file, and the chmod to 0 for unreadable files.

`showValue` is the delicate spot. RapidCheck finds it by argument-dependent lookup on the parameter type. Its signature therefore has to take the renamed type, or shrunk cases silently fall back to a generic printer. Its output text, "{kind …, name in folder …, number}", stays identical.

The callers need updating too. The three properties call the generator: the copy/move one with 10 and 8, the pack/extract one with 10 and 6, and the delete/trash one with 12. Those sizes stay the same. I should also grep the rest of the project for `ItemSpec` or `treeSpecs`, in case another test file or helper includes or mirrors these names. I don't expect one, but it needs a look before I call the rename complete.

No new test is needed, since behaviour is unchanged. The existing properties are the check. They must compile, and they should still pass with the same generation. Beyond that, I want one deliberately failing run, or a review of a reported case, to confirm counterexamples still print through `showValue` rather than as raw bytes. That confirms the lookup still binds to the renamed type.